Under ThreadSanitizer, the dialog's text fields and message pop-ups trigger data-race reports when a worker thread updates them. The values reach the GUI thread through Qt's queued calls, and TSan cannot see that synchronisation. The goal is for sanitizer runs of the dialog to come out clean, so that real races are not buried among false ones.

Today SetText stores the text under mutex_, bumps pending_, and posts a lambda that captures field and qtext to the GUI thread with Qt::QueuedConnection. ShowMessage posts a lambda that captures qtext and calls presenter_. The handover of those captured QStrings happens inside Qt's event queue. That locking lives in uninstrumented libQt6Core, so TSan sees a write on the worker thread and a read on the GUI thread with nothing ordering them between.

I'll keep the payload out of the posted call. SetText appends (field, qtext) to a deque under mutex_. ShowMessage appends to a separate messages deque. Each then posts a call with no arguments, a Q_INVOKABLE ApplyQueued invoked by name. On the GUI thread, ApplyQueued swaps both deques out under the lock, applies the field updates in order, and then calls presenter_ for each message. The work runs outside the lock so Apply and the presenter never run while holding mutex_. Several posts may drain together, and a later ApplyQueued may find the queues empty; both cases are fine. Updates keep their order within the field queue. However, a message can now run after field updates that were queued after it. The header needs deque included and the declarations added. QtTimerService has the same problem and should change the same way. A TSan run of the offscreen dialog tests should show no reports.